Several test files each look up a plug-in case by name in their own way. This file has its own PluginNamed helper, and other tests search AllPlugins with find_if. The plug-in facts are moving into a shared support header. Lookup by name should have a single definition that every test uses, so the copies cannot drift apart.

This file defines an inline PluginNamed in its fixtures section. It walks AllPlugins(), returns the case whose name matches, and throws a runtime_error naming the missing plug-in otherwise. The dialog test header now takes PluginCase, AllPlugins and PluginNamed from the testing namespace through tests/support/plugin_facts.h. Keeping a local definition here would mean two functions with the same name and job. Depending on the using-declarations, that probably gives an ambiguity or redefinition, or at least a copy that can quietly diverge. So I drop the local helper and add a using-declaration for pellan::testing::PluginNamed next to the other testing imports. PluginFile and the rest of the fixtures stay as they are.

The terminal tests also change their find_if lookups to PluginNamed. Those lookups dereferenced the iterator without checking it, so a missing name was undefined behaviour there. With PluginNamed it throws instead. I still need to check that the shared version throws the same way and that this file includes whatever that needs. A test should pin down that a known name like "varesk" resolves and that an unknown name throws rather than returning garbage.